The record grid gives every column the same default width, whatever its field. Short numeric columns waste space, while string, date and memo columns get cut off. Each column should open wide enough to show its field's values in the grid's font. It should never be narrower than its title, and never so wide that a memo fills the screen. The user must still be able to resize columns. Typing into a dataset that cannot be changed currently does nothing visible. The grid should tell the user why, without nagging on every keystroke.

Today TDBGrid sizes its rows from the font, but its columns keep whatever the header gives them. Nothing looks at the field's type or size. I want a ColumnWidthFor(field, column) that turns a character count into pixels. For the character width I'll take the larger of the font's average char width and the width of a digit, because numbers and dates are made of digits and a proportional font's average runs narrower. I add the focus-frame margins and the grid line. The result is at least the header's sectionSizeHint, so the title always fits. The count itself is capped at kMostCharacters (40) so a memo or an unsized string stays bounded.

The character count depends on the field's type. Strings use their Size, or the cap when the size is zero. Integer types use fixed widths. Dates use a sample value formatted through the field itself, so the dataset's own date patterns decide the width. Binary fields use the model's BlobText for a large size. Widths have to be reapplied whenever the columns change, so the model needs a columnsChanged signal to connect SizeColumns to. They also need redoing when the font changes, which is what changeEvent is for. The sizes are only where columns open, so user resizing stays allowed.

For refused typing, I'll reuse the navigator's ReadOnlyNotice so the grid and the navigator give the same reason. I'll show it as a tooltip at the current cell and emit a notice signal. A refusalTold_ flag limits this to once per field list, and it resets when the columns change. Tests should pin the minimum at header width, the cap at 40 characters, and that a second refused key raises no second notice until the field list changes.